The test file's layout no longer matches what the project's formatter produces. One range-for header runs past the column limit, and a nested conditional inside an EXPECT_EQ is aligned one column off. These spots show up as noise whenever the formatter runs, so the file should come out clean under it with no change in behaviour.

Two spots in the copy-and-habitual undo/redo test differ from the formatter's output. The snapshot lambda's inner range-for over model->persons().store()->days(...) sits on one over-long line, and the formatter wants the range expression on its own continuation line after the colon. The chained conditional that picks foods(habitual()), foods(stored(...)) or foods(w->document().day()) has its `?` and `:` continuation lines one column off from where the formatter puts them. I'll break the range-for after the colon and shift the conditional's continuation lines by one column. Names, arguments and order all stay the same.

I'm not restructuring anything, such as pulling the store lookup into a local or replacing the nested conditional with an if. The point is only to match the formatter, and other sources, including the day-copies code and the main window, are probably being reformatted the same way. Nothing needs a new test. The existing test must still compile and pass as it does now, and running the formatter afterwards should leave this file unchanged.